The preset dialog is tied to process-wide state. It reads a global connection flag and listens to a singleton scheduler pump. It polls the link every 100 ms to notice a lost connection. It is handed a bare function pointer to queue its recall or store command. Because of this it cannot be built against a particular unit, and it is awkward to test. The settings transfer and settings files code have the same problems. The dialog should work with the unit object it is given. It should learn about a lost link when the connection changes, not by polling, and its user-visible behaviour should stay the same.

Today the dialog learns everything from globals. OnOK checks g_Connected.load() == 0 to refuse when the link is down. OnCommandFinished is connected to CSchedulerPump::Instance(). While waiting, a QBasicTimer m_linkWatch fires every kLinkWatchMs (100 ms), and timerEvent calls CheckLink. CheckLink ends the wait with Finish(false) once the global flag drops. The command itself goes out through a QueueCommand function pointer supplied by the recall or store subclass. The list is filled from the global image; Fill gets no image argument. None of this can be pointed at a specific unit, so the dialog cannot be exercised without the whole global protocol stack.

I'll pass a CUnitAdapter& into the constructor and use it for everything. Command completion comes from m_unit's commandFinished signal. Link loss comes from its connectionChanged signal, handled in a new OnConnectionChanged that finishes the wait when m_waiting is set and m_unit.Unit().IsConnected() is false. OnOK uses the same IsConnected check. The list is filled from m_unit.Unit().Image(). Since m_code already says CMD_RECALL_PRESET or CMD_STORE_PRESET, WaitForUnit can pick QueueStorePreset or QueueRecallPreset on the unit's scheduler itself, and the function pointer goes away. I'd rather not keep the pointer and bind it to a unit: the code already branches on m_code for its texts, so one more branch is simpler than a second way of saying the same thing. The subclasses get a protected Unit() accessor in case they need the adapter.

The 100 ms timer, timerEvent override and CheckLink all disappear. Reacting to the connection-change signal is immediate rather than up to a tick late, and it costs nothing while idle. reject() then only needs to clear m_waiting. An edge case is a connection event that arrives while not waiting, or one that reports a reconnect. Both must be ignored, which the m_waiting and IsConnected guard covers. I re-query IsConnected instead of trusting fields of the event, so the handler ignores the event argument. Finish no longer stops any timer but otherwise still clears the busy line and reports the outcome.

TextIn, LocalText, LanguageText and kTextNotConnected lived in this dialog's header, yet other code such as the settings-files code uses them too. They belong in shared places, so I'll include the common LinkTexts, MessageBox and UnitAdapter headers instead of the protocol Communication header, the old controls MessageBox header, MainWindowTexts and SchedulerPump. The header now needs the HidLink header for ConnectionEvent and the common Language header.

Other files need the same treatment. CSettingsTransfer takes the adapter, replaces its polling CheckLink with a Tick for the stall count plus an OnConnectionChanged for link loss, and queues through the unit's scheduler. CSettingsFiles drops its link-watch timer, passes the unit to the transfer, and reads connection state and the image from the unit. The recall and store subclasses, and whoever constructs them, need updating to the new constructor order (parent, unit, texts, code). I still need to check those call sites, and to find who now drives the transfer's Tick.

Tests should pin down several things with a fake unit. OK while disconnected shows the not-connected message and queues nothing. OK with a valid selection queues a recall or a store according to the code. A matching Answered outcome finishes with the success text. A connectionChanged to disconnected during the wait finishes as not answered. A connection event while not waiting leaves the dialog alone.